Every device test file carries its own copy of the loops that split a word into byte stores and assemble byte loads. The copies drift: some load bytes +3 down to +0 and some +0 up to +3. Word access should be defined once and match the bus.

In the interrupt controller tests, store32 writes bytes +0 through +3 by calling intc_write in a loop. load32 calls intc_read from +0 upward and ORs each byte into place. The RTC and timer tests have the same ascending loops. The LCD, COM, flash and DAC tests instead load from +3 down to +0. The flash comment says this matches the bus, and on COM it matters because the data register's byte 0 must be read last. With these hand copies, it is easy for a test to pass while exercising an access order the bus never produces.

I'll put one store and one load helper in a shared header. Each takes a per-byte callback, so odd signatures still fit: com_write needs the intc, and the DAC's port_write also updates speaker state. Each test keeps its thin store32 and load32 wrappers, so the test bodies stay untouched. The load helper will probably read in the bus order, +3 down to +0. That reverses the order for the intc, RTC and timer loads, so I still need to check that none of their registers has per-byte read side effects that depend on order. The existing suites should pass unchanged. Ideally a small test also pins the helpers' byte order directly.